The comments in the test-support header for the configuration-file helpers are long and repetitive. They repeat details that the declarations already make clear, such as that a scratch directory is removed on destruction or that a write replaces the file. This makes the header slower to scan than the small interface deserves. The wanted outcome is terse comments that keep only what a reader can't infer from the names: the namespace restriction, the benchmark and root caveat, the "%p" substitution, and the log entry format. No behaviour should change.

The header declares `ConfigFile`, `MakeConfigFolderPrivate`, `TempDir`, `LogPath`, `ClearLog`, `LogEntries` and `ReadFile` inside `testenv`. Almost every one carries a prose comment, and many of those comments restate the signature. "Writes `content` to `name`… returns its path" adds nothing to `WriteFile` returning a string. The file-level banner repeats the header guard's purpose. The `ConfigFile` comment spells out the whole path, which `Path()` already exposes and which probably also lives in the implementation, so it can drift.

I plan to cut the comments down rather than delete them all, because some facts are not visible in the declarations. `ConfigFile`'s constructor throws outside the private mount namespace set up by private-conf.sh. `MakeConfigFolderPrivate` is for benchmarks, does in-process what the launcher does, and returns false without root. `LogPath` derives from VC_LOG_FILE with "%p" substituted. `LogEntries` yields "LEVEL|function|message" with the message's final newline stripped.

I'm dropping the banner, the `TempDir` class comment, the `WriteFile` comment and the trailing note on `Write`. A few details I'm also letting go: that "%p" stands for the process id, that the reason goes to stderr, which fields are dropped from entries, and that inner newlines are kept. The implementation already documents these, or a reader can check them there.

Only comments change, so no declarations or behaviour move, and nothing else needs editing. A normal build and test run through the launcher is enough to confirm it.